Holding Shift or Ctrl in the viewer window should keep zooming in or out until the key is let go. On X11 it zooms only one step, because the platform does not auto-repeat a held modifier key. The viewer window can also be resized by hand, yet its client area is the picture, whose size only the viewer size command should change. What is wanted: a held zoom key keeps stepping at the viewer's usual rate and stops on release, and the window has a fixed size.

Today keyPressEvent maps the key through ViewerKey and passes it once to ViewerKeyDown. keyReleaseEvent ignores auto-repeat releases and sends ViewerKeyUp. On X11 Shift and Ctrl send one press and no repeats, so holding a zoom key zooms a single step. The constructor calls resize with app.viewerWidth and app.viewerHeight, so the user can drag the frame to another size and the client area stops matching the picture.

I will add a second QTimer to the window. Its interval is 80 ms, the same rate as the existing viewer timer. A non-auto-repeat press of kViewZoomIn or kViewZoomOut records the key and starts this timer. Each timeout calls ViewerKeyDown again and repaints, unless the engine is busy. A real release of that key stops the timer and clears the record. I prefer this to driving it from the existing Tick timer, which has its own job, and to relying on platform repeat, which never comes. If the window loses focus while a key is held, the release will never reach it, so focusOutEvent must send ViewerKeyUp and stop the timer. The constructor will use setFixedSize instead of resize, and will place the window's frame from its client position through PlaceFrameFromClient. The viewer size command probably needs to call setFixedSize too, because a plain resize will not go past the fixed limits.

The tests should check that the minimum and maximum size are both 400x300, which is probably the fixture's default. They should check that a Shift press starts the held-key timer with an 80 ms interval. After 600 ms the fov should be below 65/1.02³, meaning several steps and not one. After release the timer should be stopped and the fov unchanged 300 ms later. Holding Ctrl should zoom out past held times 1.02³. The existing test that sets the viewer size should call setFixedSize, as the command does.